Two tests in the quiz form's test suite each contain their own copy of the same scripted user response to the network server dialog. That response shows the dialog, fills in the server location and password, clicks OK and returns the dialog's result. Because it is duplicated inline, any change to how a test "chooses a server" has to be made in two places, and the copies can drift apart. I want one shared helper that the tests use, so they read more plainly and stay consistent.

Both tests enqueue a lambda on prompter.dialogs that captures everything by reference. The lambda calls showForm on the TNetDialogForm pointer and returns QDialog::Rejected if that fails. Otherwise it calls fillServer with the server and "secret", clicks form->OK() with QTest::mouseClick, and returns form->result(). The two copies are identical. There is already a free helper, fillServer, next to showAndSettle, so a second free function that builds this callback fits there.

The helper takes the form by reference and the server and password, and returns a std::function<int(QObject *)>. Lifetime is the detail to get right. The callback runs later, when the dialog is triggered, so capturing server and password by reference would leave them dangling if a caller passes temporaries, such as the "secret" literal converted to a QString. I capture those two by value. The form is owned by the window and outlives the queued call, so I capture it by reference. Inside the lambda I use form directly rather than through a pointer.

Each call site shrinks to enqueue(chooseServer(*form, server, "secret")). The surrounding assertions stay as they are: prompter.boxes being empty, the RecordsPlace text, and serverInUse. No new test is needed, since the refactor is covered if both existing tests still pass. Other tests may hand-roll the same lambda, and those are worth a quick search afterward.